After a suspend, timed work comes late. An hourly process that falls due while the machine sleeps runs only once the rest of its interval has passed after the resume, and the connection renewal loses the suspended minutes the same way. Work that came due during a suspend should run at the resume. Setting the wall clock back or forward should still neither hold work back nor bring it on early.

cDataReset counts minutes from the wall-clock time of the last renewal. It advances that time by the difference in lw::Clock's monotonicMs. cProcessDetail keeps its countdown on monotonicMs as well. That clock ignores a change to the wall clock, which is why it is used here, but it also stands still while the machine is suspended. So an eight-hour sleep adds nothing, and a due run slips by its whole remaining interval. Going back to the wall clock would fix the suspend case but would bring back the problem with clock changes.

The fix is a second clock on lw::Clock that keeps running through a suspend and still ignores wall-clock changes. On real hardware that is CLOCK_BOOTTIME. The fake clock needs a boot counter and a suspend(ms) call that moves the wall clock and boot time forward but leaves monotonic time and its timers where they are. markReset, Execute and the process countdown all switch to this clock. The test should cover three cases: a suspend, a clock set back and a clock set forward. After a suspend the run should come on the first tick after the resume and then again one interval later. The two clock-set cases should run at their normal interval.